When a test presses a left or right modifier key (Shift, Ctrl, Alt) through the headless host, the side-neutral key never goes down, so it behaves differently from a real keyboard. Headless key and mouse input should match the SDL host's behaviour exactly, so that tests exercise what players actually get.

Today the headless SetKey and SetMouseButton do their own bookkeeping. They bounds-check the number, then use a local Press helper to bump the hit count on a fresh press and store the down state. The SDL host has a separate copy of this logic in its Key and Button handlers, and only that copy also moves the generic key (16, 17 or 18) whenever either side of 160–165 is down. So in headless, pressing 164 leaves 18 up. I want one shared implementation that both hosts call, ApplyKey and ApplyMouseButton, declared in platform/input_internal.h, rather than porting the sided logic into the headless file and keeping two copies. The headless file then includes that header and loses its Press helper.

Edge cases: an out-of-range number must still be ignored, which is now the shared validity checks' job. Releasing one side while the other is held must keep the generic key down. The generic key must register only one hit across overlapping presses. A test that sets 17 directly must still see 17 down without 162 following. The test should pin all of these down.